The worksheet shows solved decimal figures differently from the answer options it is checked against. A figure worked to 12.775 in single precision holds 12.774999 and appears as 12.77 on the worksheet, while the option reads 12.78. A double worked to 12.549999999999999 from printed figures has the same problem. The worksheet should show a solved decimal exactly as the options round it: rounded once from the decimal the figure stands for, halves away from zero. Otherwise a student who works the problem correctly sees a figure that matches none of the options.

Today RoundedText (double and float overloads) and Settled live in the question-text code alongside MoneyOf and RoundedOnce. RoundedText takes the shortest fixed decimal that reads back to the value, using to_chars. It then rounds that decimal on its own digits, half up on the magnitude, and writes every decimal. A result that reads as zero carries no minus sign. Infinity and NaN pass through as to_chars writes them. Settled reads a double back at twelve significant digits, so a sum of printed figures that ends a hair off a half becomes the half itself. The worksheet form, frmWork::FormatVarText, uses none of this. It goes through FormatValue with the variable's type and decimals, which for a single means the single's own rounding and can land on the lower neighbour.

The fix in the form is to route solved decimal variables through RoundedText: the float directly, and anything else through Settled first. The result then gets thousands separators. The form is worksheet code that uses core number formatting. Reaching into the question templates for these two functions would tie it to the template layer. I could copy the functions into the form, but then two roundings would have to agree forever, and agreement is the whole point of the change. So I am moving both functions, with their comments, into core/NumberText, which already declares AddThousandsSeparators, RoundTo and DecimalsValue.

In this file that means deleting the anonymous-namespace helpers RoundedDecimal and ShortestDecimal, the two RoundedText overloads, and Settled. The MarovinError and charconv includes go too, since nothing left here needs them. The QuestionText header drops the declarations and includes core/NumberText.h instead. Existing template callers of RoundedText and Settled keep compiling, and RoundedOnce, which probably relies on Settled, keeps working. The NumberText source gains the implementations with their includes: charconv, the error header for the out-of-range throw, and whatever supplies Val for Settled, which still needs a look since that currently comes from platform/Numbers.h. The MoneyOf comment that refers to RoundedText stays accurate.

On edge cases, RoundedDecimal throws for decimals outside 0 to 9. The form clamps the variable's decimals into that range before calling, so a stored out-of-range value cannot throw there. A solved figure that is infinite or NaN, for example from a division by zero, still passes through unrounded. A negative figure that rounds to zero shows no minus sign. Settled returns zero and non-finite values unchanged, and limits precision so to_chars stays within its buffer.

Tests should pin down that a worksheet solved single of 12.775 reads 12.78. A double of 12.549999999999999 should read 12.55, and large figures should get separators. The existing RoundedText and Settled expectations should hold unchanged after the move. Answer checks should still mark the options built from printed figures, such as the callable-bond cases at $971.28 and $41.02.